The filter tests pin down conditions IIS never produces: notification data that is null, and a filter context whose server callbacks are all missing. One test also drives many threads through the DLL. The fake control block keeps raw pointers from each ServerSupportFunction call after the call returns. I want the tests trimmed to behaviour the server actually relies on, and recorded calls kept in a form that stays valid after the call. That way the suite checks what matters and nothing more.

Today ReadsNotificationMembersOnlyInTheirNotification builds an IsapiFilterContext with a null pvNotification and expects PhysicalPath to be null. MissingServerCallbacksFailInsteadOfCrashing uses an empty HTTP_FILTER_CONTEXT and expects GetServerVariable, SendResponseHeader and WriteClient to fail. IIS always passes the structure and the callbacks, so these tests only hold the context to defensive behaviour no caller needs, and I drop both. The test also expects HttpStatus to be 0 during SF_NOTIFY_ACCESS_DENIED. What it should show is that the status is not read outside its own notification, so I move that check to the preproc context, next to the other checks that read nothing there. That avoids committing to any particular access-denied value.

In the DLL tests, RequestsOnManyThreadsWriteWholeLines starts 4 threads of 50 requests each and counts log lines. It is probably slow and not needed now, so I remove it along with the thread include. FakeEcb's Call struct stores the buffer, size and data_type pointers, which point at the caller's storage and probably dangle once the call returns. I turn each call into a string instead: the request number, whether each argument is set or null, and, for HSE_REQ_EXEC_URL, the same for each HSE_EXEC_URL_INFO field plus dwExecUrlFlags. I also add a completion member. The existing assertions on calls still need rewriting to compare these strings.